Waiting on painter threads busy-waits today. The painter's destructor spins with yield while running the main thread's calls, and tests sleep-poll under a 5-second limit. The main thread's identity is also guessed lazily from whichever thread first asks. I want a wait that does not spin and wakes on real changes, and a main thread that is registered explicitly at start-up.

Right now the main thread id is a function-local static that captures whichever thread first calls IsMainThread, unless SetMainThread overrides it. So a painter thread that asks first becomes "main", and every test has to call SetMainThread itself. TGIFPainter's destructor loops on FFinished, runs CheckSynchronize with failures swallowed, and yields, which burns a core. The test helper WaitUntil polls with a 1 ms sleep and a 5 s limit. Both of them run the main thread's calls while they wait, because the thread they are waiting on may be blocked in Synchronize.

I'll replace SetMainThread with RegisterMainThread, storing the id in an atomic, so that before registration no thread counts as main. I'll add WaitRunningMainThreadCalls(done, dropFailures) together with NotifyMainThreadWaiters. The queue's single condition variable becomes "Changed", and it fires when a call is handed over, when a blocking call finishes, or on a notify. A generation counter keeps a notify that happens before the sleep from being missed. With dropFailures false, the first failure ends the wait and is rethrown. A painter has to notify after it sets FFinished and when it first starts. Tests should pin these down: Stop ending a speed-0 wait with no time limit, failures reaching the waiter, and a done() that is already true returning at once.